Options are read from every argument that starts with "-", even after a bare "--". So there is no way to pass a plain word that starts with a dash, such as a file name like "-x". "--" itself is probably taken as a malformed option too. Like every Unix tool, "--" should end the options, and everything after it should be left as plain words.

ReadOptions walks argv from index 1. It skips words that do not start with '-'. Every other word goes into name-and-value parsing, with the "=" split tried for words that start with "--". A bare "--" starts with "--" and has no '=', so it probably ends up as an option with an empty name and draws a complaint. Any dashed word after it is parsed as an option too. The fix is to stop the loop when the word is exactly "--". I break rather than set a flag and continue, because nothing later in the loop needs the remaining words. "--=x" or "---" still go through normal parsing. Code that collects plain words elsewhere may need a look so it treats "--" the same way.

A test should check three things. Options before "--" still take effect. "--" itself draws no complaint. A dashed word after it is not read as an option. Separately, Quoted now lives on the line class with its own full description, so the comment on Complaint::Quoted should point there instead of repeating the escaping rules.